Copying an image file into a clipping's folder currently reads the whole file into memory before writing it out again, so one large image costs its full size in memory. I want a file-to-file copy that streams in pieces, still refuses sources over a size limit or that are not regular files, sets the copy's mode, and writes through a temporary file so that a failed copy leaves neither a partial file nor a stray temporary behind.

Today `Data::contentsOfFile` opens the path non-blocking, checks with fstat that it is a regular file within `maxLength`, then reads 64 KiB at a time into a string, returning EFBIG if the running size passes the limit. `writeToFile` creates a temporary next to the target, sets its mode, writes everything, fsyncs and renames it into place. The asset writer's `copyImageFiles` simply chains the two, so the whole image sits in memory. Rather than adding a separate copy loop beside these, I will split them into three local helpers: one that opens and checks a regular file, one that reads the open file in pieces and hands each piece to a callback while counting the total against the limit, and one that does the temporary-file-and-rename write with a caller-supplied fill step. `contentsOfFile`, `writeToFile` and the new copy all build on these. Counting the total during reading, not only at fstat time, also catches a file that grows after it has been checked. If the fill step fails, the temporary must be closed and unlinked before the error is returned. The asset writer then needs a store path that takes a save callback, so an image copy can go through it.

The test should use content just over 300 KiB with a patterned byte sequence, so that the copy spans several full pieces and ends with a short one, and compare the copied bytes exactly. It should also check that the mode is 0600. The refusals to cover are a limit one byte short (EFBIG), a folder as the source, a missing source, and a destination whose folder does not exist. None of them may leave the target file behind, and the folder should then hold exactly two more entries than before.